When a timeline file is not valid JSON, the only report is a prose message such as "Timeline t.json is not JSON: Invalid value. at line 2, column 13". Editors cannot jump from that to the fault. The parse error should also appear as a standard "path:line:column: error: …" line that uses the path the timeline was loaded from, as document and stub problems already do.

Today the timeline test treats a JSON syntax error as one more row in the wrong-shape table. Each row there is checked against a single message, and the file appears only by its short name. I am taking that row out and giving the JSON error its own test under a LogCapture. The test should require exactly two log lines in order. The first is the leveled PlayerMessages::TimelineNotJson line, carrying the path "data/t.json", the parser's "Invalid value." and "line 2, column 13". The second is the editor's line at level 2, "data/t.json:2:13: error: Timeline is not JSON: Invalid value." I keep the other shape cases in the table because they have no position to give.

The input ends its first line with "\r\n" on purpose. The carriage return must not count as an extra line, so the fault stays at line 2. Column 13 on that line is the stray "}" after "[", and the text before it is unaffected by the CR. The position therefore has to be worked out from the text itself, probably from the parser's error offset, not from a separate line counter. It also has to match what the document loader reports for its own JSON errors.